Several sources touched by the SimBrief fetch work, including the loader, the application wiring, the position reader and their tests, do not follow the project's clang-format style. Some statements are wrapped by hand at odd points. Others run past the column limit. In one test, includes are out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes it harder to review the real edits. The wanted result is that these files come out unchanged when the formatter runs, with no change at all in behaviour, messages or tests.

The SimBrief loader builds its fetch URL, error texts and journal lines from long chained `QStringLiteral(...).arg(...)` expressions. Today these are broken across lines by hand. In `simbriefFetchUrl` the error literal is pushed far right under `core::Error{`. The query item's percent-encoded value is wrapped inside the ternary. `identityText`, `loadLatest`, `onReplyFinished`, `onAnswerRead`, `onKeptCopyRead` and `show` each have a wrapping that the configured formatter would lay out differently. None of this is wrong in behaviour. It just isn't what the tool produces, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is that this code was laid out by eye and not by the formatter. The companion files show the same pattern. The main-window test lists `QPushButton`, `QTcpServer` and `QThreadPool` before `QPainter`, which breaks the sorted include order. The SimBrief fetch test has a one-line accessor spread over four lines and `QCOMPARE` calls that exceed the column limit, which appears to be around 100. The position reader wraps its `numberField` calls in two different styles.

I'd rather run the project's own clang-format configuration over these files and accept its output than hand-tune each spot. Hand-tuning is how the drift got in, and a second round by eye would likely drift again. This means taking the tool's choices even where they look a little odd. One example is `QMetaObject::invokeMethod` with the queued lambda, which it splits after the opening parenthesis even though the call fits. Another is the `StateCollector` initializer in the fetch test, which it spreads one member per line. Arguing with those would mean formatter-off comments, and that is worse than a slightly unusual layout.

The thing to be careful about is that nothing but whitespace and include order moves. The string literals with their `\u00ab`, `\u00e9` and `\u2192` escapes must stay byte-for-byte the same. So must the argument order in the `.arg` chains, for example the flight prefix, the two ICAO codes, the table size and the source in `show`. The `(m_timeoutMs + 999) / 1000` rounding and the `status >= 500` branch also stay as they are. Reordering the Qt includes in the test is harmless because each header stands alone. I'll still build to confirm nothing depended on the old order.

Other files that were part of the same work should get the same treatment in one pass. These are the `Application` constructor that assembles `SimbriefLoader::Parts`, the position and altitude readers, and both test files. A later format run would otherwise flag them one by one. It's probably worth checking whether other recently added files outside this set have the same drift, but I won't widen the change beyond what the formatter reports for these sources.

No new test is needed because no behaviour changes. The existing SimBrief fetch and main-window tests should pass untouched, since they compare exact journal and dialog texts and would catch any accidental edit to a literal. The real check is that a dry run of the formatter with errors on changes reports nothing for these files once this is done. That is also what keeps them from drifting again.